The C++ examples each build their group members by hand: the same loop over the ids, the same reply-id offset, and the same Damiao construction, copied into every program. Every example should build its members the same way from the ids, and may optionally give each joint limits. That keeps the examples short and about rotalink, and keeps them consistent with each other.

Right now this example loops over opt.numbers("ids") itself. For each id it pushes a Member built from bus.value(), a Damiao whose command id is the id and whose reply id is id + 0x10, with the model's limits, and a JointLimits of {-1.0f, 1.0f}. Another example repeats the same loop, just without joint limits. The examples header already holds the shared option parsing and the check helper, so a members_of helper fits naturally beside them. It takes the ids, the bus, the MitLimits, and an optional JointLimits that defaults to nullopt.

This example then calls that helper with JointLimits{-1.0f, 1.0f}. I'll add a comment that each joint stays within 1 rad either way of its zero, and make the vector const. Both callers need to end up with the same members as before: same ids, the same 0x10 reply offset, the same limits. Since joint is an optional, the helper can put it straight into Member.